The Find dialog does not search call records, so a note typed on a call cannot be found. Find should match call notes, show such hits with a table label the user can recognise, and jumping to one should bring up the territory the call belongs to.

The find dialog names each match's table through a chain of comparisons against FDM's tables. Anything unrecognised falls through to "Do not call", so a call match would be mislabelled. I add a kbmCall branch that returns "Call". In JumpTo, the code switches to the match's page and, for every table except kbmTerritory, sets the grid's dataset row to m.Place. Calls have no page or grid of their own yet, so moving a detail grid's row with a call's place would land on an unrelated row. Calls are details of the territory, so I skip the row move for kbmCall, like for the territory, and the territory is what gets shown.

The searching side, meaning the tables list, notes field, grouping by TerrID and publisher/phone in the match, changes elsewhere. A test should check that a call-notes match is labelled "Call" and that jumping to it leaves the territory current without moving another grid's row. I still need to check which page and grid JumpTo picks for a call match.